The menu listing used by the main window test prints a hidden action as both "(hidden)" and "(disabled)" when it is also disabled, e.g. "在手警戒设置 (hidden) (disabled)". That is noisy and implies two separate states when a hidden action is unusable either way. A hidden action should be reported as just "(hidden)". Only an action that is shown but disabled should be marked "(disabled)".

Right now `entries` walks a QMenu recursively. For each leaf action it appends the text followed by two independent suffixes, one from `isVisible()` and one from `isEnabled()`. So an action that is both hidden and disabled gets two markers. The expectation for the sixth menu therefore lists "在手警戒设置 (hidden) (disabled)", while "权限档案 (hidden)" carries only one marker because it is still enabled. To a user, a hidden item is unreachable whether or not it is enabled, so the second marker adds nothing and makes the expected strings depend on an irrelevant detail.

I'll move the suffix choice into a small static helper on `TstMainWindow`. It returns " (hidden)" first when the action is not visible, and otherwise " (disabled)" or an empty string depending on `isEnabled()`. A one-line comment will say that hiding takes precedence. I prefer that to rewriting the inline concatenation with a nested ternary, which would be harder to read inside the `<<` chain. Submenu recursion stays as it is. The sixth-menu expectation needs to drop " (disabled)" from "在手警戒设置", and the other menus' expectations keep the same entries. The test should pin down three cases: hidden plus disabled yields only "(hidden)", hidden plus enabled still yields "(hidden)", and plain visible items get no suffix.